The home screen misleads when balances can't be read. Before anything is read it shows a total of "$0.00", as if the wallet were empty. The own coin card's spinner keeps turning even when nothing is reading the account. If a refresh can reach no network at all, nothing says so. The screen should show a dash where it has no figure, stop the spinner once reading has failed or stopped, and say in the status line that the networks couldn't be reached.

Right now HomeView::redrawTotal formats model_.totalValue() directly with formatUSD, so an unknown total shows as "$0.00". The model's total is probably going to become an optional Decimal. redrawOwnCoin shows the spinner whenever the account is missing, whether or not a refresh is running or has failed. statusText only knows two states: "Reading balances…" before the first refresh, and the network name with the update time after it.

I'll put the decisions into small pure rules in the Home namespace so tests can cover them without widgets. The first is a totalText that gives "—" for no total. The second is an ownBalance rule returning amount, reading or unknown. Reading applies only while a refresh is running and no read has failed. Unknown covers everything else, including the case where nothing is refreshing. statusText takes an unreachable flag. With no earlier refresh it says the unreachable sentence on its own. Otherwise it appends that sentence after the last good update time, so that time is kept. HomeView needs to redraw the status when networksUnreachableChanged fires, and redraw the card on refreshingChanged and accountProblemChanged. The tests should pin down every unknown-account combination of the card rule, the dash, the cent formatting, and both unreachable status forms.